The cloud log exchange trusts too much of what appears in the shared container. A writer's folder that is really a link to somewhere else on this machine is read as if it were a peer's logs. A log file that is a link to a device gets opened. A refused damaged file is read again on every sync. Under a permissive umask, the folders and files this machine writes are group- and world-readable. If its own folder is replaced by a link, the exchange writes wherever the link points.

Only real, owner-only folders inside the container should be read or written. Each refusal should be reported once.

Today the exchange lists the TransactionLogs folder with QDir::Dirs. I believe QDir also returns links that point to directories under that filter unless told otherwise, so a link planted there with a valid UUID name passes the name check and is read as a writer. The name check alone does not stop a link out of the container. Inside a writer's folder, each log is opened and decoded whenever it is seen. A link to /dev/urandom would be read until the size limit, and a file already found damaged is decoded again on every sync. On the write side, the old writeWhole just calls mkpath and opens the temporary file with default permissions. Under umask 0 that leaves everything readable by others, and it follows whatever the own folder has become.

For listing, I want to see every entry (AllEntries, Hidden, System) and refuse anything that is not a real directory or is a link, all under the existing "not a writer's folder" report. That keeps one message for everything that is not a peer, instead of a separate path for links. Reading each log goes through a single function that answers Ok, Unchanged or Refused. Anything that is not a regular file is refused with "not a regular file". A refused file is remembered by its size and modification time and skipped until either changes. I prefer that over re-hashing the file, because hashing still reads it, and a link to a device would be read in full each time. writeWhole now takes the container so it can create an owner-only folder below it and refuse a linked own folder, reporting "not a folder of this user's own (a link)" once.

Edge cases matter in the tests more than in the code. The existing damage loop rewrites the same path quickly. Two payloads of equal size written within one timestamp tick would now look unchanged and go unread, which would hide real damage cases. So the test needs a replace step that removes the file, writes the new bytes, and sets a distinct modification time. Removing first also clears a link left from the previous case instead of writing through it. The "absurdly large" case must start from a removed file for the same reason.

The refusal memory needs its own check. I refuse the flipped bytes, then write the whole log, which has the same size. I restore the same modification time and assert that the file looks identical to the refused one. The next sync must then apply nothing. After a real replacement, both logs apply in order, as before.

For the folder test, I build a second container with a Machine writing there, and link its writer folder into the shared TransactionLogs. The "not a writer's folder" count rises from two to four: the plain non-writer and the link, each once per machine. The linked writer's row must never appear on b.

A new test runs under ScopedUmask(0) with folding after two logs, so that snapshots and the published state also exist. It walks the container and expects 0700 on every folder and 0600 on every file, and confirms that qsnap and json files were seen. It then replaces the own folder with a link to an empty temporary directory, saves, and syncs twice. Nothing may land in the target, and the link message must appear exactly once. The test helpers modeOf, folderNames and ScopedUmask still need a check that they exist with these meanings.